Each long-frame analysis runs the full forward Hartley transform on every channel. Most of the time only the low band of the spectrum is read; just the onset detection needs the bins above it. I want to be able to finish only the low band first and complete the rest later, if it is asked for. The final result must match a full Forward bit for bit at every SIMD level and size.

Today `HartleyTransform::Forward` runs every radix-4 pass through `RunTransform`. That includes the last pass, which in the lane code loops over offsets from 1 to f/2 in blocks of the lane width. Bin k comes from offset k. So the lowest bins only need the blocks that cover offsets 1 through binCount − 1, plus offset 0. `LaneRadixFourPass` can take a [begin, end) range of offsets. Each block touches only its own offsets and their mirrors, so splitting the pass at a block boundary keeps the bits identical.

I'm adding `ForwardLowBins` and `CompleteForward` as the public interface. The alternative is a separate pruned transform, but that risks numeric drift and would need its own tests. The split cut is rounded up to the lane count: 8 for avx2, 4 for sse2. Scalar code, and sizes whose last pass is not a separate radix-4 pass, just run Forward whole, and CompleteForward does nothing for them. The engine then calls CompleteLongSpectrum lazily, before onset detection reads the spectrum.

The test should cover every level and size, including binCount values of 0, 1, 2, and odd widths like 9 and 17 that are not multiples of the lane count. It should also cover n/64, n/8 and half, clamped to the range [0, half]. For each case it checks that bins k and half + k below m already equal Forward's output. After CompleteForward, it checks with memcmp that the whole buffer equals Forward's output.